The libxslt handle deleters are declared in two report headers and defined in two source files. When both are linked into one program, the duplicated out-of-line definitions clash or silently depend on one another. I want a single shared definition that both the chart converter and the report builder use, with no change in behaviour.

Right now the chart SVG header forward-declares _xsltStylesheet, _xsltSecurityPrefs and _xsltTransformContext and declares the three free functors TXsltStylesheetFree, TXsltSecurityPrefsFree and TXsltTransformContextFree. It also declares the TXsltStylesheetPtr alias. The report header declares the same three functors a second time. Each matching source file defines the operator() bodies, so two translation units define the same non-inline member functions. That breaks the one-definition rule and will cause duplicate symbol errors, or worse, once both are in one binary. I'll move the forward declarations, the deleters and unique_ptr aliases for all three handles into one small header in the report folder. Both headers will include it and the duplicated bodies get deleted.

The deleter bodies need to live in exactly one place. Inline definitions that call into libxslt would force the libxslt headers into every includer, so I'd probably keep one .cpp holding them and make sure it is linked into every target that uses either module. The report source can alias its local TStylesheetPtr and the other names to the shared ones. The chart converter can use TXsltTransformContextPtr and TXsltSecurityPrefsPtr directly. The existing chart conversion tests that transform XML to SVG and then check shapes should keep passing. A build that links both modules into one test binary should show that the symbol clash is gone.